Beat analysis of a full recording takes noticeably longer than it should, and the time grows with track length in places where it need not. The feature pass keeps a fine loudness curve over the whole recording even though it is only consulted for a few milliseconds around each beat. It also computes harmony twice as often as beat tracking needs and does avoidable per-sample work in its inner loops. Make the analysis faster while keeping the beats it finds where they are today, including on soft-edged music tracked by bright attacks.

Today computeBeatFeatures mixes both channels and sums every two frames into a 22050 Hz mono signal, with that factor of two hard-coded in several places: the loop that reads left[2*i] and friends, the ONSET_HOP / 2 and CHROMA_HOP / 2 hops, and HALF_RATE in the chroma bin mapping. It then makes a second full pass over the raw frames to build out.loudness, one summed magnitude per LOUDNESS_HOP (32) frames for the whole recording. After that, onsetCurves and chromaCurve run FFTs of 512 and 2048 points over the mono signal.

The loudness curve is the clearest waste. It exists only so that onAttack can nudge each beat onto an attack within about 7 ms, which means roughly thirty 32-frame runs per beat, yet it is built and stored for every frame of the track. I plan to drop loudness from BeatFeatures, along with LOUDNESS_HOP in the header. onAttack will then take the raw left and right samples and the frame count, and sum only the runs from centre − REACH − BEFORE to centre + REACH + 1. The rise test stays as it is: twice the preceding average plus one, and the largest rise wins. I need to keep the edges right. first clamps at zero, last clamps at frames / RUN − 1, and the function gives back the input time when last ≤ first. The loop has to stop at j + 1 ≤ last so that at(j + 1) stays inside the local window. Silence before the first frame is still assumed. Every caller of onAttack has to pass the samples now, and those call sites still need a look.

Chroma is the second saving. With CHROMA_HOP at 2048 and a 4096-frame window, consecutive chroma windows overlap by half, while harmony changes far more slowly than that. So I plan to raise CHROMA_HOP to 4096 and fix the header comment, which still reads 46 ms, to 93 ms. I considered decimating further, to 11025 Hz. That would cut about a third of the work, but it would drop attacks above 5.5 kHz, and soft-edged music is tracked by exactly those. So I keep a factor of two and give it a name, DECIMATION. ONSET_SIZE, CHROMA_SIZE, MIX_RATE, the hops and SCALE are then all derived from it. SCALE works out to the same 1 / (4 · 32768) as before, and the odd trailing frame is still dropped.

The inner loops also get cheaper. RealTransform::powers will work out once how many samples are available, fill those with a straight windowed copy, and zero the rest, so there is no bounds check per sample. In the band loop I use a float log of 1 + gain·sum in place of the double log1p. That should probably leave band energies essentially unchanged, but I want to check it against the current curves. In placeBeats, the other file, the log of gap over period is recomputed for every candidate predecessor. I can split it into a table of log(gap) sized from the longest period, minus log(period) once per frame.

Because the number of chroma frames halves, anything that indexes chroma by CHROMA_HOP should follow the constant automatically. Any code that assumed the old spacing probably needs checking.

A test should pin down several things. The mono mix must keep its scale and length. The onset and bass curves should match the previous values within a small tolerance, and the chroma count should be (frames / DECIMATION) / (CHROMA_HOP / DECIMATION) + 1. onAttack needs beats in its cases near frame zero and near the end of the recording, with a frame count that is not a multiple of 32, and it must neither read past the samples nor shift beats it used to leave alone. Finally, the beat positions on a set of reference recordings should come out the same as before.